The in-memory ray decoder has two entry points, one that expands a coded buffer into words (ray_expand) and one that only reports how long the expansion would be (ray_expanded_length). Each carries its own copy of the control-word walk: end-word detection, zero runs, data runs and truncated-input handling. Any fix to one can silently miss the other, and then the length query disagrees with the real expansion about length, words consumed or status. I want a single walk behind both, with no change to their signatures, results or error codes.

Today ray_expand walks the coded words with a 1-based index c. It stops at RAY_END_WORD, fills zeros for a zero-run word, and copies n data words for a data-run word. Before a run it checks that the output has room; if not, it sets *used to c + 1 and returns ST_RAY_CODE_OVERFLOW. A data run that reaches past coded_count gives ST_RAY_CODE_ENDED, also with *used set to c + 1. ray_expanded_length repeats this loop with the writes and capacity checks taken out. It sets *used to coded_count when it runs off the end and *used to c at the end word. Before I merge them I need to confirm that the opening of ray_expand's loop matches the counting loop step for step, including those *used values.

The duplication is the whole problem. The two loops already differ, as they must, in capacity handling. Besides that, any change to how runs are decoded has to be made twice, and the length query is only useful if it agrees exactly with the expansion.

I'll put the walk in one function in an anonymous namespace, templated on a bool Fill, and make both public functions thin wrappers. I could instead use a runtime flag, or treat a null output pointer as "count only". But that puts a branch into the fill path and gives a null pointer a second meaning next to a real capacity of zero. With if constexpr the fill instance keeps its capacity checks, std::fill_n and std::memcpy. The count instance drops them at compile time, so it is safe to call with a nullptr output and zero capacity. Sizing through ray_expand with a large scratch buffer is out, since the whole point of the length query is to avoid that buffer.

The order of checks inside a data run matters. In fill mode the capacity check comes before the truncation check, so a run that both overflows and is truncated still reports overflow. In count mode only the truncation check runs. Zero runs in count mode just add w to the total. Words where data_run_length gives zero or less are still skipped without a branch body. ray_expanded_length keeps its own coded_count <= 0 guard before delegating, which sets *used to 1 and *length to 0, so the shared walk needs no change for an empty input. The length goes out through the produced pointer, so the wrapper passes length in that slot.

Tests should compare the two entry points on the same inputs: normal streams, streams missing the end word, and streams whose last data run is cut short. For each, length, *used and the status from ray_expanded_length should equal produced, *used and the status from ray_expand given enough capacity. A separate case should check that ray_expand still returns ST_RAY_CODE_OVERFLOW with *used at c + 1 when capacity is short, and that the length query on that same stream succeeds.